A Monte Carlo study with tens of millions of trials keeps every trial's figures in memory, and that storage can take far more than the figures need. Storage should grow only with the trials actually done and stay close to the figures' own size. The histogram must still plot these results.

This header declares PeakToPeakHistogram and ShowHistogram, and both take a const std::vector<TTrialFigures>&. The study results, the run and ComputeStatistics are moving to a chunked figure list declared in figurelist.h, so these two functions have to accept that list. I could copy the list into a vector at each call site instead, but that would double the memory at exactly the point the list is meant to save it. A template over the container type would also work, but it would pull the implementation into the header for no gain.

So I replace the include of studytrial.h with figurelist.h. That header probably brings in TTrialFigures as well, which I should check. Both signatures change. The implementation returns early on empty() and walks the figures, so the list needs to support empty, size and iteration. The existing histogram test should build its figures as a list through its helper and still get 40 bins with the same centres and counts.